The designer's handler setup in Tdmd_main still depends on the catch-all "gui/gui.h" and its flat gui:: functions. It should use the window-module interface instead: installing the module's windows, checking for a display, and showing message boxes, input prompts and about boxes. This keeps the entry point tied to one defined interface rather than the whole GUI surface. Behaviour should stay the same, including the stderr fallback when no display is available.

AttachDesignerHandlers currently includes "gui/gui.h" and calls gui::install, gui::display_available, gui::show_message, gui::input_query, gui::show_about_advc and gui::show_about_box. Together these wire up the message-box handler, InputQuery and ShowAboutDialog. The same entry points exist in the window-module header under the gui::module namespace, probably split out from the broad header. So I swap the include for "gui/window_module.h" and qualify every call with gui::module. Keeping a using-declaration or namespace alias would hide where each call comes from, and explicit qualification reads better here.

The control flow stays the same. The message handler still checks display_available before showing a dialog, and otherwise writes a timestamped line to stderr. ShowAboutDialog still picks the advc variant when extended is true. I still need to check that the module's function signatures match the old ones, especially input_query's return type, which the InputQuery lambda passes straight through, and whether anything else in this file relies on declarations that only "gui/gui.h" provided. The build should confirm that. A test should cover the headless path, where message text goes to stderr, and that input prompts and about boxes still go through to the module's functions.